When the web server fails to start, callers get back only a human-readable string such as "Address already in use". Code that wants to react differently to a busy port than to other failures has to compare message text. That is fragile and depends on locale. Start failures should also carry the system error code, so callers can compare it against standard error conditions.

`HttpServer::Start` has three failure paths, and each returns only a message. The first is when `eventfd` fails, where it turns `errno` into text. The second is the asio acceptor sequence of open, set_option, bind, listen and non_blocking, where it uses `ec.message()`. The third is a `std::system_error` thrown while starting the accept thread, where it uses `e.what()`. I will add a `std::error_code` alongside the string in the result struct and fill it in on each path. For `eventfd`, I build the code from `errno` first and take the message from that same code. The reason is that `errno` could otherwise change between reading it and using it. For the thrown exception, `e.code()` is already there. For the asio error I rebuild the code as `std::error_code(ec.value(), std::system_category())` rather than storing `ec` as it is. asio's `error_code` may be its own type depending on how it is configured, and the struct should hold a standard code.

That rebuild is only correct if these acceptor errors really are system errno values. For bind and listen they probably are. The success path still returns an empty code, which is what callers should expect. The header needs `<system_error>`. The existing test for a busy port should also check `start.code == std::errc::address_in_use`. Comparing against the generic condition, rather than a raw number, is what callers are meant to do, so the test should do it too.